The fake windowing layer used in tests cannot be told to fail when asked for the foreground window, and calls for the screen's twips-per-pixel ratio leave no record that a test can check. The other fakes are moving to a shared fault-injection and call-recording scheme. Windowing should join it, so that tests can simulate an absent foreground window and can assert which windowing queries the code under test actually made.

Right now FakeWindowing holds a const reference to Faults. ForegroundWindow returns the stored foreground handle unconditionally, and TwipsPerPixel returns the stored pair with no side effect. Recording a call mutates Faults, so the const reference has to become a plain reference in both the member and the constructor. I expect whatever builds FakeWindowing is already passing a non-const Faults, as the other fakes are switching the same way, but that still needs a look. For a failure, ForegroundWindow returns 0. That is the null handle the real call gives when no window is in front, so callers see a realistic result and need no special fake-only path. TwipsPerPixel has no sensible failure value, so it only records through faults_.Record, keyed by Operation::WindowingTwipsPerPixel.

One knock-on effect: FakeFormHost::Create calls TwipsPerPixel to place its own hidden window. That is fake-internal bookkeeping, and it would put a spurious entry in the record. It should read the public twipsPerPixel field directly. Tests should check two things. First, that failing Operation::WindowingForegroundWindow makes ForegroundWindow return 0 while the stored foreground stays unchanged. Second, that creating a form records nothing under WindowingTwipsPerPixel, while a direct call from the code under test does record it.